When an edit in the editable grid is refused because a number is too wide for its field, the message names the column but does not say how large a value the column can hold. The user is left guessing what to type instead. There are two more problems. A column caption that spans two lines shows its line break inside the message. A derived field that no column shows is named by its raw field name. The refusal should state the largest number the field keeps, show captions on one line, and let a derived write give the caption it should be known by.

Today `writeRow` tracks which field it is writing, starting with the edited one and then each derived write in turn. When an `xbase::Error` escapes, it emits `writeRefused(refusal(error, columnName(writing)))`. For an overflow, `refusal` only says "El valor de «%1» es demasiado grande para la columna; el renglón quedó como estaba." It gets just a string for the column. It has no field descriptor, so it cannot know the field's length or decimals and cannot say what fits. The column string goes in as it is, so a caption like "Peso\nen gramos" carries its newline into a one-line message. For a derived field without a column, `columnName` probably falls back to the field's own name, such as DOBLE, which means nothing to the user.

I will pass the `xbase::FieldDescriptor` of the field being written into `refusal`, next to the name. For a number field, the overflow text becomes "…para la columna, que guarda a lo más %2; …". Here %2 is the largest value that length and decimals allow. That value comes from `largestKept` in kept_number.h, so the rule lives in one place rather than being worked out again here. An overflow on a non-number field keeps the old wording, because "the largest number" makes no sense there. In every branch I apply `simplified()` to the column, the default failure text included, so multi-line captions read as one line everywhere.

For naming, I add a `caption` QString to `FieldWrite`. When it is empty, the fallback is the column's caption, or else the field's name, which is what `columnName` already gives. `writeRow` keeps a `writingName` next to `writing` and updates it for each derived write. I prefer this to looking up a caption in the column list, because a derived field usually has no column; only whoever writes the derivation knows a human name for it. Existing brace-initialised writes, like `doubleTheWeight` in the tests, need a third `{}` member, probably to keep compilers from warning about missing initialisers. Other callers that build `FieldWrite` probably need a look for the same reason. The header comment on `setEditable` should also say that the refusal gives the largest number the field keeps.

Edge cases are a field with decimals, where PESO must read 999.9 and not 999 or 1000, and a field with no decimals, where DOBLE reads 999. The rollback behaviour must not change: after a refusal, the row still holds PESO 10 and DOBLE 20. The lock-failed message does not name a column, so it stays as it is.

In the tests, the parametrised too-wide case should check the whole message exactly, now including the largest value per field. That way a change in wording or in the limit is caught, not just the presence of the column name. A second test builds a model whose PESO column caption is "Peso\nen gramos" and whose derivation gives DOBLE the caption "Doble del peso". It types "100000" and "600" into row 2 and checks four things: each edit is refused, each refusal names «Peso en gramos» or «Doble del peso» with 999.9 or 999, exactly one signal fires per attempt, and the stored values stay 10 and 20.